Launch descriptions, log records and CLI output all make text printable by hex-escaping ASCII control bytes and DEL, and nothing else. Text that a terminal hides or reinterprets in other ways can still reach the screen, so what is shown may not match what an app sent. Every place that shows untrusted text, including launch descriptions, should escape it the same way, so that what a terminal shows is exactly the text.

Today AppControl::Describe passes the app id, the operation, the settings page, extra keys and values, and the stripped "text" value through LogWriter::Escape. That function only turns bytes below 0x20 and 0x7f into \xNN. The CLI's Output builds on it rather than keeping its own copy: it marks backslashes first so the escape can be reversed, then calls LogWriter::Escape, and it has a hand-written Unescape. The fuzz test's own helpers repeat it a third time. Escaping is not really the log writer's job, and widening LogWriter::Escape in place would still leave launch descriptions and CLI output depending on the log writer for display rules. So I am moving it into one shared home that has a plain escape, a reversible escape and an unescape. It should probably also catch hidden characters beyond C0 and DEL.

In Describe this is only a swap of the include and the calls. The colour path still goes through Markup::ToAnsi unescaped. Backslashes are not marked by the plain escape, so it reverses only for text without one, which is fine for display. LogWriter::Record and Output switch over too. The fuzz test should pin down three things: nothing hidden and no C0 or DEL is left, the reversible escape always round-trips, and the plain escape round-trips when the text has no backslash.